When the harvester loads a page that moves on to another address, by script or by HTTP redirect, and that move then fails, the page's reason should say exactly where it went and why, for example "https://127.0.0.1:…/安全.html に移動した後に失敗: 接続を拒否されました". The address should be readable, not percent-encoded. A move the page made earlier, before the program asked for a new navigation, must never be blamed on the load that follows. A page that simply fails without moving keeps just its own reason, such as "HTTP 404". Today this is only loosely tested.

The test aPageThatMovesAndFailsSaysWhere covers four cases. Two are script and redirect moves to an https address on a port nothing listens on. One is a plain 404. One is a page that moves only after it completed. It checks a non-empty reason only with startsWith. In the redirect row the expected prefix ends at "に移動した後に失敗: ", so the refusal itself is never checked there. Only the script row uses a percent-encoded target, so the readable-name rule is pinned for scripts alone. The routing also branches on the literal path strings, which ties the table to the body of the test.

On the page side, HiddenWebPage clears m_moved only inside forgetRefusedMoves, which runs when a navigation of the program's begins. A move the page makes between the program asking for a navigation and that navigation beginning could still be left in m_moved and read as a move of the new load. I am splitting the clearing out into forgetMove so the caller can drop the old move as soon as it asks for a navigation. forgetRefusedMoves still clears both. Which call sites should use forgetMove on its own still needs a look in the harvester.

For the test, I want every moving row to fail the same way, so the full reason can be compared exactly. Each row now names its behaviour in one column, move. "302" means a redirect, an empty value means a 404, and anything else is a script with a {target} placeholder. Both the script and the redirect go to the same percent-encoded 安全.html, so both share one expected string. That string is decoded and ends with 接続を拒否されました. The routing then follows from the data instead of from path names. The reason is compared with QCOMPARE after {port} is filled in, so a wrong separator, a missing part or leftover encoding all show up. Every row now expects ok to be false, so the ok column goes.

I am dropping the "moves after it completed" row from this table. It is the only row that expected success and the only one that needed a records check, and it does not fit a test about failures that say where they went. Whether that harvested-as-it-stood behaviour is still covered elsewhere is something I should check, not assume. I am also removing the setPageTimeout(10000) override and letting the harness default apply. If the refused https connection turns out slow on some machines, that is where to look first.

Edge cases: the port comes from a QTcpServer that listens and is then closed, so the address reliably refuses connections. The 404 row proves that a page which never moved reports its own reason with no "移動した後に失敗" prefix. The test should pin down the exact reason text for both kinds of move, readable decoding of the target in both, and exactly one page entry per run.